Opening the capture overlay configures each display's panel through a long list of setters that copy Cocoa window calls one for one, including bare numbers like animation behavior 2 and a collection-behavior bitmask. The Qt backend silently ignores most of them. Each overlay panel should instead be stated once in plain, platform-neutral terms: its role, level, background image, content view and whether it shows on every workspace. Every backend should then build it the same way.

Right now `open_overlay` calls `make_key_panel(frame)` for each display and then tweaks the panel step by step. It sets the level, opacity, shadow, hide-on-deactivate, an animation behavior of 2, mouse-moved events, the all-spaces collection behavior and the background image. Then it adds the overlay view and makes that view first responder. At the end it calls `orderFrontRegardless` on every panel and `makeKeyWindow` on the one under the mouse. The Qt panel turns most of those setters into empty bodies, so the meaning lives in Cocoa constants that the other backends have to guess at or drop.

I am replacing the setters with a description value that `make_panel` consumes whole. Things every panel shares become defaults of the platform layer rather than per-call settings: no hiding on deactivate, no animation, and every pointer move. That leaves this code to state only what is specific to the overlay. That is the overlay level, no shadow, on every workspace, an image background at the display's scale, and the overlay view as content. Opacity follows from the image background, which is black where the image cannot be shown. The content view receives the panel's input, so the explicit first-responder call goes away. I still fetch the view back through `view()`, and a missing view stays fatal.

Ordering does not change. Every panel is shown first, and only the one under the mouse takes the keyboard, now through `show` and `take_keyboard`. Other callers of the old setters (toasts, pins, scroll borders and controls) probably need the same conversion, since the interface loses those methods. The fake panel keeps its description readable. A test should check that each overlay panel has the overlay role and level, shadow off, on every workspace, the right image and scale, and content present, and that only the mouse display's panel takes the keyboard.